Saving the map list replaces scripts.xml with nothing kept, so a bad edit cannot be undone. Each save should keep two backups beside the file: scripts.xml.orig, the file as it stood before Rostrel's first save and never replaced afterwards, and scripts.xml.bak, the version the last save replaced. The save-fault tests need to keep working once backups exist. After a killed save, they must still show any temporary left in the folder, and the kill must still land in the save proper, not while the backups are being written.

In this fault test, Entries lists every file name in a folder. The tests probably compare those sets before and after a save to catch a leftover temporary. WaitForFileOpenIn polls /proc/<pid>/fd and returns as soon as the child holds any file open under the folder other than scripts.xml.lock. ProcessKilledDuringSave then sends SIGKILL. Once saves go through SaveWithBackups, the file is first copied to scripts.xml.orig (unless something of that name exists) and to scripts.xml.bak, and only then replaced. Two things break. The new .orig and .bak appear as legitimate entries and spoil the before/after comparison. The first file the child opens in the folder is probably part of the backup work, so the kill hits the wrong phase.

In Entries I drop names whose extension is .orig or .bak. A temporary such as scripts.xml.rostrel-save-XXXXXX, or one for a backup like scripts.xml.bak.rostrel-save-XXXXXX, has the extension .rostrel-save-XXXXXX, so it still shows. I prefer this to matching only Rostrel's temporary pattern, because any other stray file should still fail the test.

For the timing, WaitForFileOpenIn also takes the backup path and looks at open descriptors only once that backup exists. Since .bak is written before the replacement, its presence means the open file it then finds is the save proper's temporary. The loop simply retries while the backup is missing, and StillRunning still ends it if the child exits. This assumes a fresh install has no .bak beforehand, which probably holds for the temporary install. The test should still pin down that after the kill the map list keeps its old bytes and no temporary remains.